Several simulator test files each define their own private helper for "call this, expect it to throw, and check the exact message". There are at least three copies: one catches any std::exception, one takes the exception type as a parameter, and one catches only std::runtime_error. Their failure messages also differ slightly. The copies are drifting apart, and every new test file is tempted to add another. I want one shared helper that all these tests use. It should keep each test's current strictness about exception type and message text, so that no assertion becomes weaker.

In the CPUQVM test file, the anonymous namespace holds `expect_error`. It runs the callable and reports `ADD_FAILURE() << "no error, expected: " << text` if nothing is thrown. It catches `const std::exception&` and compares `e.what()` exactly against the expected string. The noise-model tests carry an identical copy. The state-vector tests have a variant templated on the exception type `E`, which every call site fills with `std::runtime_error`. The gate-kernel tests have `expect_runtime_error`, which is hardwired to `std::runtime_error`. All of them do the same job with small differences in wording and catch type.

I'll put one helper, `expect_throw_text`, in a shared support header and include `support/ExpectThrow.h` from each test file. The exception type is a template parameter that defaults to `std::exception`, ahead of the deduced callable type. That lets the CPUQVM and noise-model files call `expect_throw_text(f, text)` with the same catch breadth they have now. The state-vector and kernel files call `expect_throw_text<std::runtime_error>(f, text)` and keep their narrower catch. I considered reusing the state-vector form with a mandatory type argument. That would make the CPUQVM call sites noisier, or tempt me to narrow them to `std::runtime_error`. I haven't checked that every error the QVM raises is a runtime_error, so I'd rather not narrow those. Defaulting the type keeps each file's current behaviour.

In this file, each `expect_error` call becomes `expect_throw_text` with the same lambda and the same expected string. The local definition goes away. The strings themselves stay untouched, including quirky ones such as "Warrning: The loop body of qwhile node has been processed max_loop_times(10000)." and "QGate::matrix() error gate identifier : 1". They pin the library's actual messages, and correcting them belongs to a separate change. The Kraus table test passes `c.error` as the text. That field is probably a `const char*`, so the helper's text parameter should be `const std::string&`, as today, so the implicit conversion still works. In the kernel file, the `template <typename F>` line that opened `expect_runtime_error` now opens `expect_refused_unchanged`, which stays as it is.

Some edge cases need care. If the callable throws something outside the chosen exception type, the old helpers let it escape and gtest reports an uncaught exception. The shared one should do the same rather than swallow it, so a type mismatch still fails loudly. If nothing is thrown, the helper must record a non-fatal failure and return. Several tests continue afterwards, for example checking `qvm.get_state()` against `before`, and those checks should still run. The "no error" versus "no exception" wording in the failure output can be unified, since no test inspects it.

Other places may still need a look. I should search the test tree for further private copies of this pattern under other names and migrate them too. The support header must be on the include path of every test target that uses it, so the build files for those targets probably need the support directory added, or the header placed somewhere already visible.

The helper is small enough that its behaviour is pinned by the existing call sites. Each asserts an exact message for a real error path in the QVM, the noise model, the state vector and the kernels. Every migrated test should pass unchanged. A quick sanity check would be to temporarily break one expected string and confirm the test fails with the mismatch reported. It would also be worth confirming that a non-throwing lambda is reported as a failure rather than silently passing.